The manifest reader puts every entry into one global list, so only one manifest can be held at a time. Whoever loads a manifest must remember to free that shared list. When parsing stops, the reason comes back as a short English sentence, and tools have to string-compare it to explain it more fully. A failure to open the file looks the same as a refused line. The entries also carry install-plan state that the reader never fills in.

Wanted: each caller owns its own list, and the list is freed when it goes out of use. A stop should report a distinct kind of failure, including "could not open", together with the line number.

Right now the parser appends every entry to the globals `entry_list_head` and `entry_list_tail`. `entry_list_free` empties them. `filelist_parse` returns only 0 or -1, and `filelist_parse_ex` also fills an optional `FilelistError` with a line and a static reason string. `filelist_read` returns -1 when `fopen` fails, and its return value leaves no trace of why. The manifest checker's `plain_reason` looks up each of those reason strings with `strcmp` to find its longer explanation. That ties the wording of a log-style message to a lookup table in another file. One typo in either place silently falls through to the short text.

I'll make the list a value the caller owns. It gets `head` and `tail` members and a `clear()` method, and its destructor calls `clear()`. That way a test fixture or `manifest_load` holds its own list and no teardown hook is needed. Copying has to be deleted, because two copies would free the same nodes. `append` takes the list as a parameter.

For the result, I'll return a small struct holding an enum outcome and the line number, instead of keeping an int plus an out-parameter. A single return value means no caller can forget to pass the error pointer. It also removes the need for the `_ex` twin, so I drop it and give `filelist_parse` the richer signature. Each refusal maps to its own outcome: no colon, unknown variant, key before any `v:`, bad hash, unknown key, and out of memory. Open failure becomes its own outcome with line 0. A successful parse is a default-constructed result: OK with line 0.

The `log_message` calls stay as they are, so the existing log lines don't move. The behaviour of a mid-file refusal doesn't change either: the entries before it stay in the list. A read error still ends the file like a normal end.

One subtle point is that `filelist_parse` appends to whatever list it is given, and `filelist_read` does not clear it first. So callers that reparse must clear the list themselves. `manifest_load` should call `list->clear()` where it used to call `entry_list_free()`, and the test helper should clear the list before each parse.

The struct also loses `local_path`, `installed`, `archive_exists`, `download` and `extract`, because the reader never sets them. So `clear()` no longer frees `local_path`. Whatever install-plan code used those fields probably needs its own bookkeeping, and that still needs a look. `line` moves up beside the other data fields.

`plain_reason` becomes a switch on the outcome, with "out of memory" spelled out and a fallback for the rest. `manifest_load` gains a list parameter, so its callers change too.

In the tests, the fixture keeps a `FileList` and the last result, and it drops its `TearDown`. The refused-case table should gain an expected outcome per case next to the existing line and kept-entries count. That pins down that each refusal reports the right kind and line, that earlier entries survive, and that `tail` points at the last entry and has a null `next`. I also want a check that a missing file reports the cannot-open outcome with line 0.